Every time a skinned push button paints itself, it draws its whole face twice. The erase-background message that the paint triggers copies the cached face onto the screen, and then the paint copies the same cache over it straight away. The first copy is wasted work on each repaint. It should be skipped in that case, and every other erase should still draw as it does now.

In PaintHandler, when no DC is given, the code calls BeginPaint. BeginPaint sends WM_ERASEBKGND when the update region is marked for erasing. In SkinnedWndProc, that erase handler draws the cache through PaintChildControls whenever wParam is non-zero, a CacheBitmap exists, the background is not dirty and no fade is running. The paint then goes on to copy the whole cache itself, so the erase draws the same face twice over. To tell this erase apart from one sent by someone else, I mark the span of the BeginPaint call with a member beginningPaint_. A small scope guard sets it and clears it again even if BeginPaint leaves early. I chose this over checking GetUpdateRect or suppressing erase globally, because any other sender of WM_ERASEBKGND must keep getting the copy.

There are two edge cases. First, the erase's own check already refuses to copy while a fade is running. Second, if data.CheckUpdating() is true, the paint probably will not copy the whole cache next. In either case the erase should keep its current behaviour rather than being skipped. This is why the extra condition also requires that no fade is running and that CheckUpdating() is false. The flag needs declaring and initialising to false in the class. A test should check that an unchanged button's repaint still produces a correct screen, and that every change to the button still reaches the screen.